The MQTT messages a logger publishes carry raw balance readings and a bare online/offline status. A collector therefore cannot tell which sample sits on which balance, or how each sample's mass is changing. Reading messages should name each balance's sample. During a run, the retained status should report each balance's mass change, drift per hour and whether constant mass has been reached, so remote consumers can follow a drying or weighing run without recomputing it.

Today `readingPayload(run, row)` turns each `BalanceReading` into JSON through `balanceJson` and nothing else. `statusPayload(online, link)` writes only "status" and an optional "link". The run's sample names and the trend values from `MassChange.h` never reach the wire. I'll give `readingPayload` a vector of sample names indexed by balance number minus one. It adds "sample" only when the balance is in range (at least 1 and no more than the vector's size) and the name is non-empty. Passing names per call avoids a parallel per-row structure. The publisher stores them with each run and copies them out in `sendRows`.

For status I add a `SampleStatus` per balance carrying `MassTrendValues` and an optional constant-since time. Missing trend values become JSON null rather than being left out, so consumers see a stable shape. "constant" is true exactly when a since-time exists. Both new parameters default to empty, so existing callers and the offline last will stay the same, and "samples" appears only when the list is non-empty. The publisher needs a `setSamples` that marks status as due again.

Tests should pin down:
- out-of-range balances and empty names producing no "sample" key;
- nulls for absent trend values;
- the status payload being unchanged when there are no samples.